Unticking "Read/Write with AT Commands" while Write Radio's confirmation is showing should not affect that write. The whole operation, including the transfer, its closing and its success text, should follow the options as they were when Write Radio started.

In writeRadio, some work depends on the job's options, such as job.options.remoteAddressText and the transport route. The confirmation is a modal message, so the user can change settings while it is open. If the AT choice is read again after the question is answered, the write can start in one mode and finish or report in the other. The fix is to capture the options into the job once, at the start, and use only that copy. Re-reading them at each step is what causes the trouble. Alongside this, the early refusals (no image or empty pane, a bad remote address, the wrong area) currently just tell and return false. I will make each of them call finish(job, page, selected) before telling, so probably the page is restored the same way whether the write is refused early or runs to the end.

The test uses TCP with a QM6410. It ticks AT, reads in the editor view, and changes byte 0x41 to 0x3C. When the confirmation text appears, it unticks AT. It then checks two things: that the last message is kGroup2, and that the simulator's EEPROM at 0x41 now holds 0x3C. Together these show the write and its reporting stayed in AT mode.